The DVD menu test is disabled, so nothing checks that DVD playback reaches the root menu, moves between buttons and plays the chosen title. The fixture's menu buttons can't be steered reliably. The test should be turned back on and pass consistently.

The test DvdMenusTitlesAndChapters is marked DISABLED today. It builds a DVD with MakeDvd and waits for the grey root menu. Then it sends Right, waits 300 ms and sends Activate, expecting title 2 to play. The fixture's subpicture relies on autooutline="infer" and autoorder="rows" to find the buttons. That probably leaves the navigation between them uncertain, so Right may not land on the second button. I'm going to declare both buttons explicitly in spu.xml, with coordinates and right/left links, and name them b1 and b2 in dvd.xml so the menu commands line up with the highlights.

The timing is a second problem. The menu's VOB plays on before it reaches its infinite-pause still frame, and a command sent too early may be lost. I'll wait 1500 ms before Right rather than polling for some state, because no predicate for "at the still" seems to be available. With that fixed, the test should pin down the full path: root menu, then Right and Activate, then title 2.